The NFC check slows down on long documents that mix scripts and have only a few segments whose marks need reordering or composing, such as a nukta here and there. Once a handful of such segments turn up, the check sends the whole remainder of the text to ICU in one call. For a large document where these segments are sparse, that costs much more than checking each one alone. The one-call switch should happen only when such segments are actually frequent, as in decomposed text, and results must stay the same.

Right now is_nfc walks segments that are more than one character. It skips those where marks_stay holds and counts the rest in runs. It checks each with isNormalizedUTF8 on just that run until runs exceeds kRunsCheckedAlone (8). After that it hands everything from run_start to the end to ICU. The assumption is that nine such runs mean decomposed text. But a long multi-script document can hold nine scattered nukta segments across many kilobytes. There ICU rescans megabytes that the fast path would mostly have skipped, so the switch costs more than it saves.

I want the switch to depend on density, not only on count. A count per byte seen so far is the cheap measure at hand: pos is how far we have read, and runs is how many runs needed ICU. I'll add kBytesPerCommonRun = 256 and switch only when runs exceeds 8 and pos < runs * kBytesPerCommonRun. That means at least one such run per 256 bytes read so far. When the condition fails, we check the current run alone and keep walking. If the text turns dense later, the test can still pass on a later run. I'll make runs a std::size_t so the product with the constant doesn't mix signed and unsigned. Either path returns the same answer; only the speed changes.

A test should compare is_nfc against ICU's full check in several cases: decomposed text that is dense from the start, a long document with sparse marks that need work (including a non-NFC one near the end), and sparse marks followed by a dense stretch. The results should agree in every case.